A few data rows in this test file are not laid out the way the project's code formatter lays them out. The "extremes" row and a handful of the error-message rows ("count above records", "ends in comments", "label only", "empty field", "not a number", "too small") each have their stream chains broken across lines by hand. Running the formatter therefore rewrites the file, which clutters unrelated changes and can fail a formatting check. The file should match the formatter's output exactly. No test data, row name, expected line number or message text may change.

The file is a Qt test whose data functions build rows with QTest::newRow followed by a chain of << operands: the input bytes, the expected line number and a fragment of the expected message. Most rows already follow one of two shapes. Either the whole chain fits on the line after newRow, indented one level, or the chain starts on the newRow line and later << operands are aligned under the first one. The rows named in the task mix these shapes against what the formatter picks, so a formatter run reflows them.

The cause is layout, not behaviour. The formatter probably scores the candidate breaks and keeps the cheapest one. For "empty field", "label only", "too small" and "ends in comments", the input, number and message fit together on one continuation line, so the formatter prefers breaking right after newRow(...). For "count above records" and "not a number" the chain does not fit on one continuation line either way. There it keeps the first operands on the newRow line and aligns the rest under them. The "extremes" row is the awkward one. It is join(fileLines("1", recordLines(...).mid(0, 6) + QList<QByteArray>{...})), and the formatter wants to open fileLines( on the newRow line, put its arguments on the next line, and indent the braced list's four seasonLine entries relative to the start of QList<QByteArray>{. That gives deep indentation but is what the tool produces.

I want to match the formatter rather than fight it. I could wrap these rows in formatter-off comments or tweak the configuration, but either would mark a few ordinary test rows as special. A configuration change would also reflow rows elsewhere in the project that are already fine. Accepting the tool's output keeps later runs idempotent and keeps future changes to this file limited to real edits. I also considered splitting the "extremes" argument into a local QList variable for nicer indentation, but that changes code structure for purely cosmetic reasons, so I leave the expression as it is.

The main risk is a literal changing by accident, so I check every token. The "-2147483649" row keeps its adjacent string-literal concatenation. The expected line numbers 23, 5, 12, 10, 11 and 19 stay attached to the same rows. The message fragments keep their exact text, including the escaped quotes around x1. In the "extremes" row, the values -32768, 32767 and 0, the count 18 and the sampleValues(9) call must survive the reflow. So must the season indices 0 to 3, and the mid(0, 6) slice must stay with recordLines("0 Extremes"). Nothing moves between rows, and rows like "fraction", "too large" and "six digits" already match and stay as they are.

Nothing else should need to change. The helpers join, fileLines, recordLines, seasonLine, seasonWith, withLine and sampleValues are only called, never redefined. Other test files that use the same row style probably deserve a quick formatter run too, but that is separate from this file and still needs a look.

No new test is needed because no logic changes. The existing data-driven tests should still produce the same row names and pass with the same expectations, which confirms no operand was dropped or reordered. A second formatter run over the file should leave it untouched. That shows the layout is stable and will not reflow again on the next edit.